The palette host can only sound single pitches the way entered notes sound, and the set of palettes is fixed in one static list. A guitar chord palette in another folder needs to join the tool pages and to play a whole chord on a chosen General MIDI instrument.

Right now TPaletteHost offers SoundPitch, which sounds one pitch for some ticks at a velocity step, and PaletteRegistry hands back a constant vector that lists only the Notes palette. A palette that lives outside that file cannot register itself. A palette also cannot ask for an instrument or for several notes sounded together. I'll add a virtual PlayNotes(program, pitches, ticks) to the host. Its default ignores the program and calls SoundPitch for each pitch with step 3, so any host that doesn't override it still works. TFProgramModule overrides it: it sends a program change on the first channel, then sounds the notes. I'll also add AddPaletteEntry, which appends to a mutable registry behind PaletteRegistry.

Duplicate names are ignored, so calling registration a second time does nothing. Entries must be added before BuildPalettes walks the registry. That's why the guitar palette registers at the top of BuildPalettes. A test should check that adding the same name twice leaves a single entry, and that the Notes entry stays first.